When `--channel` gets a bad value such as 0, -1, 1.5 or a word, the refusal is a generic parser message that does not explain how channels are numbered. The help also names a resampling library users need not know about. I want a refusal in the toolkit's own words and clearer help. I also want `halvern run` and `halvern batch` to share one `--allow-tuning-errors` opt-in, so a tuning that `halvern check` finds errors in can still be used, as halvern-sim would.

Today `add_read_options` attaches CLI11's `PositiveNumber` check to `--channel`. Its help says only "from 1", and the resample help mentions libsoxr. I'll write a validator in our own terms. It parses with `std::stoi` and counts the value as a number only if every character is used, so "2x" or "1.5" is refused rather than read as 2 or 1. Out-of-range or non-numeric input throws, and I catch that and treat it as no channel. Anything below 1 fails with a message explaining that channels run from 1 (the first, or left) to the file's channel count, and that the given value names none. The upper bound can't be checked at parse time because the file isn't open yet, so that check stays with the reader. The help gets a `N` type name and now states the range.

The run and batch commands both need to gate on the tuning review, so the `--allow-tuning-errors` flag belongs here, declared once with one help text. I'll also add `has_subcommand`, which turns CLI11's `OptionNotFound` from `get_subcommand` into a bool. It will probably be used where the callers need to ask whether a subcommand is registered. Tests should pin down that "0", "-3", "abc", "1.5" and a huge number are refused with the new message, and that "1" and "2" are accepted.